Clicking a large photograph in the file list freezes the whole window until its preview is decoded, and clicking through several photographs quickly makes each one wait for the one before. The preview should be made without blocking the window. Only the last file clicked should end up shown, even if that last click was on something that gives no preview at all. Separately, pressing Return or Enter in the file list should add the selected files to the conversion list, as a double click does. With Ctrl or Alt held, the key should keep its present meaning for the window.

Today ShowPreview does everything on the UI thread. It builds a TJpegDecoder from the encoded path and reads the width and height. If the photograph fits Image7 it decodes it whole. Otherwise it picks a whole shrink factor from the longer side, asks DecodeAtLeast for a reduced decode, and smooth-scales to the exact size. A local ToImage helper copies the decoder's RGB rows into a QImage. Each step waits on libjpeg, so a big file holds the event loop, and clicks made meanwhile simply queue up behind it.

I want the decoding and scaling off the UI thread. I am moving the whole size calculation into a free function, PreviewPicture(Path, box), declared in JpegPicture.h. That removes ToImage, the QFile and cstring includes, and the JpegDecoder include from this file. A free function that takes only a path and a QSize can run on a worker without touching widgets. It probably also sits next to the thumbnail maker that the file list's delegate now gets through MakeThumbnail, so both go through one decoding path. I considered keeping the logic inline and wrapping it in a lambda. But then Image7->width() would be read from the worker, and that is exactly what has to stay on the UI thread. So I read Image7->size() before handing off and capture Path and box by value.

For the threading I use the project's TBackgroundWork, not a bare QtConcurrent call. It already serves the thumbnail delegate, it offers Cancel, and its Run takes a work function and a completion that runs back on the UI side. The form creates PreviewWork with two threads. A new click then need not wait for a slow decode that nobody wants. The completion only sets the picture when the QImage is not null, so an empty result leaves the preview as it was. According to the header comment, a decoding error now reaches the application's error box and leaves the preview unchanged. The header comment on ShowPreview has to say this, and Unit1.h needs the PreviewWork member.

The ordering matters. I call PreviewWork->Cancel() first, before the check for an empty path or a non-regular file. That way a click on a folder after a photograph still drops the photograph's pending result rather than letting it appear later. The completion captures this. PreviewWork is created with the form as its parent, so its lifetime is tied to the form's, though I still need to check how TBackgroundWork handles a completion that is pending when it is destroyed.

For the keyboard, I add ShellListView1KeyDown, wired through OnKeyDown in CreateDesign. It calls ImgBtnAddClick when the key is Qt::Key_Return or Qt::Key_Enter and neither ssCtrl nor ssAlt is set. It then zeroes Key so the list does not act on it too. Shift is not excluded, so Shift+Enter adds as well. Ctrl+Enter falls through to the window, where it converts.

A test should check several things. A second ShowPreview soon after a first one ends with the second picture shown. A call with an empty path or a folder after a pending one leaves the preview unchanged. A file that fits the box and one that is larger both come out at the sizes PreviewPicture computes. In the file list, Return and Enter call the add handler and consume the key, while Ctrl+Return and Alt+Return leave Key untouched.